When a workbook is opened and saved again, the <row> and <col> elements lose every attribute the model does not understand, such as thickBot, ph, bestFit and x14ac:dyDescent. A column that had only such attributes disappears from <cols>, and a row with no cells and no format disappears from <sheetData>. The saved file then looks different in the spreadsheet application even though the user changed nothing there. Saving should write those attributes back on the same rows and columns, keep the rows and columns that carried them, and leave what the model writes itself unchanged.

Today columnsXml walks only sheet.columnFormats(). It joins neighbouring equal formats into one <col>, always writes a width (9.140625 when the format has none), and writes style, hidden, customWidth, outlineLevel and collapsed from the format. The sheetData loop takes rows that have cells and rows from rowFormats() in order, and appendRowStart writes r, s/customFormat, ht/customHeight, hidden, outlineLevel and collapsed. Nothing else a <row> or <col> carried can reach the output, because the writer is never given it.

The reader will now collect the leftover attributes into runs of KeptLineAttributes on the sheet origin. Those runs are in order and do not overlap, and spans is left out of them because it goes stale. The writer takes the runs as two new parameters of worksheetXml. They default to empty, so callers that pass nothing produce the same output as now. The caller that has the sheet's origin probably needs to pass rowAttributes and columnAttributes through. It also needs a look to see what should happen to those indices after a recorded shift inserts or deletes rows.

For columns, I build one ordered map from column to a pair: the format pointer and the kept attribute pointer. Both sources feed it, and run expansion is capped below kMaxColumns. Columns are grouped only when both halves compare equal by value, so a run of identical columns still becomes one <col>. The width needs care. The reader keeps width as an unknown attribute only when the format has no width. So when the format has no width but the kept set has one, I must not write the 9.140625 default, because the kept width should come back instead. appendKeptAttributes then skips any name the model already wrote (min, max, width, style, customWidth), which prevents duplicate attributes. Attribute values go through xmlAttribute. Names are written as they were read.

For rows, the merge loop has three sources: rows with cells, row formats, and kept runs. A cursor over the runs is simpler than expanding every run into a map. nextFrom gives the first kept line at or after a row, or kMaxRows if there is none. at gives the attributes for a row. Both only move forward, and that is safe because the loop's from only increases. Each step takes the smallest of the next cell row, the next format row and the next kept row, and it stops at kMaxRows. Cells are written only when that row is the cell row. A multi-row run produces every row in its range, which matches the file, since the reader only joined rows that each existed. appendRowStart marks r, and s and ht when it writes them, as written, so those names are not repeated from the kept set.

One edge case to check is prefixed names like x14ac:dyDescent. The worksheet root declares only the main and r namespaces here, so I need to confirm where the x14ac prefix gets declared on output. Otherwise the written XML would not be well-formed.

Tests should cover these cases. A row with x14ac:dyDescent and thickBot plus cells comes back with both and no spans. A row with only kept attributes and no cells or format is still written. A custom ht is not duplicated, while an uncustomised ht survives as kept. A col with bestFit and a plain width keeps that width and does not get 9.140625. Neighbouring columns that differ only in kept attributes get separate <col> elements. Sheets with no kept runs produce exactly the same output as before.